The explanation for an extra genetics lesson is worded once and then kept in a hidden static store inside the function. That store is written without any synchronisation. The text also probably cannot follow any later change in what it is built from. The explanation should be produced fresh on every request and behave as a plain function with no hidden mutable state, while returning the same text as today.

Today `explanation` maps the lesson to an index past `sim::CrossTable.size()` and returns an empty string if that index is out of range. Otherwise it looks in a function-local static array of QStrings and fills the slot through the anonymous-namespace helper `explained` the first time the slot is empty. The comment justifies this by saying the lesson view asks at every tick of a run. That cache causes the problems. Two callers on different threads could both see an empty slot and assign it at once, and the QString writes are not guarded. Whatever the text is built from, such as `squareOf`, the `Words` entries and `square.ratio()`, is frozen at first use. An empty result would also never be cached, because emptiness is the sentinel.

I will drop the cache and move the body of `explained` into `explanation` itself, which sits outside the anonymous namespace. The range check stays first, so an out-of-range lesson still returns an empty QString before `Lessons[lesson]` is touched. I could add a mutex or `std::call_once`, but that keeps the hidden state for a saving that is probably small. I still need to check how often the lesson view calls this per tick. A test should pin down two things: the same text for each extra lesson on repeated calls, and an empty string for a lesson below `CrossTable.size()` and one past the last extra entry.